Tests that start the real game can't check how it behaves when its folder is read-only or when writes hit a file-size ceiling. Today the game's stdout and stderr go into its own folder, and a child process can't be limited. These harness tests should cover those conditions too.

Right now GameProcess::Start writes stdout.txt and stderr.txt into the game's own folder, and Stdout/Stderr read them back from there. A read-only folder would therefore break the harness before the game even runs. So I'll give GameProcess its own TemporaryFolder member for the captured output, the same thing RunProgram already does. I'll also take a Restrictions value in the constructor, defaulting to empty so existing callers keep working.

The limits need to be applied in the forked child after the dup2 calls and before exec, and if that fails the child exits with 125. That keeps it distinct from 127, which RunProgram already uses when exec fails. RunProgram needs the same optional Restrictions parameter. One edge case matters here. The harness may run as root, and root ignores permission bits, so a read-only test would prove nothing unless the DAC capabilities are dropped from the bounding set. For the file-size limit, SIGXFSZ has to be ignored so the write fails with an error instead of killing the process. A test should pin down that output is still readable with the folder read-only, and that a failed restriction shows up as exit status 125.